When a server refuses a request without processing it, for example when a connection is shutting down and turns away new streams, the call fails even though retrying on a fresh connection would be harmless. Calls should retry such a refused request on a new connection, but only once, so a server that keeps refusing does not cause repeated retries.

Today `Channel::call` loops over connections. When a connection ends and gives back `end->unsent`, a request it never wrote out, the loop moves that request into `request` and tries again. It does this while `connection < kConnectionsPerCall`, so only a bounded number of times. A request the server explicitly refused is not covered. It ends the call with `end->outcome` even though the server never acted on it. The connection end probably needs to report this case too. I'll generalise the field to `unprocessed` and add a `refused` flag, so the connection code that fills these in still needs to change to match.

Refusals get a tighter bound than unsent requests because a second refusal suggests the server really won't take the request. A local `refused_before` tracks whether a refusal has already been retried. The loop retries when there is an unprocessed request, the connection budget remains, and this is not a second refusal. Unsent requests keep their current budget and can mix with one refusal. Tests should check that one refusal is retried and succeeds, that a second refusal returns the outcome, and that unsent retries still stop at `kConnectionsPerCall`.